The first-user setup test only covers the path where the operator declines the offer of demonstration data. The path where they accept it, which seeds a fresh database with sample records right after the first account is created, has no test. I want that choice covered too. Either way, the new user must be stored with a hashed password and be able to log in. Accepting must leave sample vehicles and trips in the database, and declining must leave none.

Right now firstUserIsWrittenHashed queues a single No answer on the Messages::Recorder, fills in the FirstUserDialog and then checks three things. The stored senha starts with "$argon2id$", verifyLogin for ADMIN/PA55 returns Ok, and the veiculo table is empty. The demo-data branch never runs in this test, so a regression there, such as seeding failing inside the same flow or the user not being committed once seeding runs, would go unnoticed. Rather than copy the whole test, I'll turn it into a data-driven test with a bool "demo" column and two rows. The recorder answers Yes or No based on that flag, and every step after it stays shared. That keeps both paths checking the hash and login identically.

For the assertions, the veiculo count should equal schema::DemoOptions{}.vehicles when demo is on, which means including schema/demo/DemoData.h. Tying it to the default options avoids hardcoding a number that would drift. I'll also check that viagem has at least one row only when demo is set. Trips are probably generated, so an exact count would be brittle, but a non-zero check is enough. I should confirm that the dialog really calls the seeder with default options when the answer is Yes. Otherwise the equality on the vehicle count would be the wrong thing to pin.